Today the page window interface that the app uses to drive the main frame is built on views: the app asks for open views, gets a view back when it opens a page, and closes or activates windows by view. That ties the application logic to the editor widget. We want the app to work with page documents instead. It should open a window for a document it has made, list and find open documents, activate or close a document's window, and close the windows of a page that another page overwrote. Tests can then replace the windows without making real views.

Right now CMainFrame implements PageWindows in terms of CMyView. openPageWindow takes an OpenPage, builds a CMyView and a CChildFrame around it, and returns the view. pageViews and activePageView walk the MDI sub-windows and give back views. activatePageView and closePageWindow find the frame through frameOf(CMyView*). The frame also listens to the view's titleChanged and modifiedChanged signals to refresh the title and the navigator. So CMyApp has to include the editor view just to count, find and save pages. It calls view->save() and view->filePath() on widgets.

The app is moving to a model where it creates the PageDocument itself, using its ViewHost, and connects the document's pageOverwritten and closeRequested signals. It then hands the document to the windows. The PageWindows interface now speaks in documents: pageDocuments, activeDocument, openPageWindow(PageDocument*), activatePageWindow and closePageWindow(PageDocument*). My job here is to make the main frame fit that interface. Ownership changes too. The interface comment says the window owns the document from now on. So CChildFrame is constructed from the document, builds its own view, and gives both back through document() and view(). I'll take the view from frame->view() after constructing the frame.

I don't want two copies of the sub-window walk, one for views and one for documents. So I'll pull out private helpers. openFrames lists the not-yet-closed CChildFrames in creation order. activeFrame returns the current sub-window unless it is closed, which keeps working while another application is active. activateFrame restores a minimized frame before activating it. closeFrame calls closeWithoutAsking and then refreshes the title and commands. The document and view variants become one-liners over these helpers, plus a second frameOf overload that matches on frame->document(). I'll keep the view-based methods as plain public members, no longer overrides, because other shell code probably still works with views. Whether anything else still needs them deserves a look.

The title and navigator signals should come from the document now, since title and modification state belong to it. commandsChanged stays on the view because commands depend on the editor. The cascade offset now counts openFrames rather than views. That gives the same count, and it is taken before the new frame is added.

Edge cases: both frameOf overloads must accept null and return null, because closeFrame and activateFrame get called with whatever the lookup finds. closeFrame must still refresh the title and commands when no frame matches, just as closePageWindow did before. closeEvent gets simpler. It iterates the open frames directly, asks each one queryClose, and ignores the event on the first cancel. Only then does it close every frame without asking, so a Cancel still leaves everything open. Looking frames up again through frameOf was redundant. Since the frames are taken before anything closes, the list stays valid while closing.

Tests should pin down a few things. First, a document opened through openPageWindow shows up in pageDocuments in creation order, and activeDocument returns it. Second, closePageWindow(document) removes only that window, and the document goes with it. Third, activating a minimized page restores it. Fourth, a title or modified change on the document updates the main title. Finally, a cancel in any page's close query keeps all windows open.